Every message SendData accepts counts against one library-wide SendQueueLimit. Nothing stops a single slow or absent peer from using up the whole allowance. Once it has, sends to every other peer on every node are refused with "queuefull", even though those peers are healthy and would take their messages at once.

What I want is for each peer of each node to be held to its own share of the library's limit, set with a new PeerQueueLimit setting. A message over that share should be refused and counted separately from the library-wide refusals, so one stuck peer cannot starve the rest.

Today the command queue does the counting along with its real job. It keeps an atomic m_nPending and an m_nSendLimit that its constructor takes from nSendQueueLimit. TakeToken runs a compare-exchange loop that fails once the count reaches the limit. CPendingToken is a move-only handle that decrements the counter when it is destroyed, so the count drops whenever libzmq takes the message or it is dropped. There is exactly one counter. It knows nothing about which node or peer a message is for, and that is why one peer can fill it alone.

Adding a per-peer map to the queue would tangle two concerns. The queue should only carry commands and signal its eventfd. The budget has to track both the library total and a count per node and peer, and the token must give back both when it dies. So I am moving the token and the counting into their own header. The queue loses its atomic, its limit and TakeToken, and its constructor takes no argument. CNetBlockCore builds the budget from nSendQueueLimit and nPeerQueueLimit. I declare the budget before m_Commands so that it outlives every queued command still holding a token. In PostSend, the result of taking a token tells a library-wide refusal, which is logged and counted in m_nRefused as before, apart from a per-peer refusal, counted in a new m_nRefusedForPeer. The per-peer warning should probably come from the budget itself, once per stretch of being full, rather than once per message. PostSend also returns early when the I/O thread is no longer running, since nothing would ever take the message.

Tests should pin down three things. A peer whose messages cannot leave stops at its share while another peer still gets messages through. The library-wide limit still refuses once it is reached. Tokens that are moved or dropped give back both counts, so a peer that drains can send again.